Loading, parsing and converting menus reports errors and progress through global functions such as logError, setStatusPanel and pumpEvents. That makes it hard to use the menu library outside the GUI, for example from a command-line tool or in tests that need to capture or silence messages. Callers should be able to say where each operation's log lines, status text and event pumping go.

Today parseMnu, readMnuFile and parsePages, and the helpers under them (readObject, readEffectSequence, readPage), call logError, setStatusPanel and pumpEvents as free functions. The same holds for importObjectPng, exportObjectPng, decodeObject and encodeObject in the object and RLE code. Every caller is therefore tied to one global sink. I want each entry point to take a Reporter& and pass it down so every message goes through it. In the headers, a forward declaration of class Reporter is enough because it is only used by reference. I insert the reference before the CancelToken parameter, which has a default value, so that parameter stays last and stays optional. I am not adding a default Reporter. A hidden global default would bring back the coupling, and a required reference makes the compiler find every call site. The demux path gets the reporter through DemuxOptions::report.

Every caller has to be updated. That includes loadMenuFromStream, both extractIgStream overloads, and probably the GUI code and any tests, which I still need to check. Note that the order differs between the two extractIgStream overloads: the file-path overload puts rep before requirePid, while the Bytes overload puts it after. I need to place arguments carefully there. A test should pass a recording reporter and check three things: the "ends early in page" error from parsePages on truncated page data, the oversized-object error from readObject, and the per-page status updates during a normal parse. It should also check that nothing goes to any global sink.